A group holding many footnote destinations in a row, such as "{\footnote x\footnote x…}", makes the RTF reader open a new note for each one while the earlier ones stay open. Memory then grows with every note, and each later mark lands inside the previous note instead of the running text. The same happens when notes are nested deeper than the capped group stack. The reader should end the current note when a second destination starts in the same group. It should also keep memory tied to the size of the input, however many notes a hostile document holds.

Today openSink always calls sinks_.emplace_back(), points st_.sink at the new sink and sets st_.origin. Nothing closes a sink except leaving its group. So in "{\footnote x\footnote x}" the second \footnote opens a sink while the first is still current. In Kw::Footnote, noteMark(*st_.sink) also writes the second mark into the first note rather than the body. Sinks pile up in the deque for the life of the read. Groups nested past the stack cap share the state of the deepest kept one, so deep "{\footnote n{\footnote n…" hits the same path.

I'll add a helper that finds the parent sink: sinks_.front() when stack_ is empty, otherwise stack_.back().sink. If st_.sink already is the parent, it returns. If not, it calls closeSink on the current sink, restores st_.sink and st_.origin (Origin::Body or stack_.back().origin), and calls refreshFormatting. openSink calls it first, and so does the Footnote case before noteMark, so the mark goes to the body. That gives the expected output "a", then 1 through 100000, then the notes placed after. It does not handle only notes: headers, footers and text boxes go through openSink too. I prefer this to capping the number of sinks, since a cap would drop text or still leave marks in the wrong place.

Ending sinks properly is not enough on its own, because the deque still grows by one per note. So takeBlock, which already resets the sink with s = Sink{}, pushes it onto a new freeSinks_ list unless it is the running text. openSink pops from that list before it emplaces. The deque keeps references stable, so the pointers stay valid. One catch: markSink_ may still point at the sink being freed. takeBlock must clear it, or a later note reusing that slot would receive a stale mark. A sink is freed only once its block is taken, and stack entries still hold open sinks, so reuse should not alias a live destination. I still need to check that closeSink always goes through takeBlock. The header comment should now say that made-up text is bounded and that read sinks are reused.

A hostile case should feed 100000 \footnote words in one group and expect the exact text. A bounded-output test should also cover 3000 nested footnote groups and a flood of list paragraphs with long labels. It should check that the text is non-empty and at most twice the input size, and that attrs stays empty or matches the text length. The list part probably depends on label capping elsewhere, which I need to confirm.